Painting a product row in the stock list looks up the status column layout more than once per row. That lookup reads the status texts from the catalogue, so the repeated calls add avoidable cost to every row painted, and long lists scroll less smoothly. Each row should fetch the layout once and use that single result for both the content area and the status area.

In StockRowPainter::paintProductRow I call statusColumn() to get the width for P::contentRect. Then paintStatusVertical calls statusColumn() again inside to pick the lines and heights. The status rectangle comes from statusRect(rect, information), and that helper probably fetches the width again as well. Each call reads the status texts from the catalogue, so one row pays for that several times. My fix is to hold the StatusColumn in a local const reference once per row. I pass it into paintStatusVertical as an extra parameter whose default is statusColumn(), so any other callers keep working unchanged. I also build the status rectangle directly with P::trailingRect(inner, status.width, information) rather than going through statusRect. That change assumes statusRect is equivalent, so I still need to check its body, including whether it starts from rect or from inner.

Inside paintStatusVertical the check rect.width() == column.width now compares against the width passed in. That only stays correct if trailingRect produces exactly that width. A test should paint a row and confirm that the status lines, and which of the two line sets gets chosen, come out the same as before.